Drift compensation turns on only when capture and render are known to be two devices. Capture and render on one device, or on devices that do not say whether they share a clock, can still run at different rates, and nothing notices. The driver should compare the two clocks' rates from their reported positions and times while streaming, and turn drift compensation on when they run apart, so the buffer fill does not slowly creep toward underrun or overrun.

PeriodClock already follows one clock from its frame counts and times. Its update returns true when the time steps, which happens when a departure passes its threshold: the loop takes the new time as it is and leaves its rate unchanged. What I need is a rate comparison between two such clocks that holds up to device jitter and to pauses. The loop's own rate is filtered through a narrow bandwidth, so it is slow and not exact enough to tell a few tens of ppm apart. So each side measures its rate over the whole time followed, from the loop's filtered times. It waits a settle period (1 s) first and then needs at least 2 s of measurement. Any step the loop takes is subtracted, so a pause does not count as slow running. For that, PeriodClock has to expose its last step and its frames. Times that are negative or not a number are ignored. The clocks count as apart beyond 50 ppm either way. In the driver, capture feeds its positions with QPC times, skipping packets flagged with a timestamp error, and the bridge is kept ready even when it is off at first.

The test should run both sides through period-sized updates at a fixed rate and check several things. Equal clocks and a 30 ppm difference are known but not apart. 200 ppm and −2000 ppm are apart. After only 2 s of data the result is not yet known and not apart. About 100 µs of render jitter changes neither verdict. A 1.5 ms render pause at 2 s must not read as drift. Where the result is known, the measured ppm should be within 10 of the true value.